Reading large numeric record files is slower than it needs to be. Every field on every line goes through the same serial field-by-field walk, and each one is fully converted to a double. That includes fields the caller has already said it will not use through RecordForm::unusedFields. For the common case, a line that holds exactly one record of plain comma-separated numbers, the reader should do less work: skip converting unwanted values, and read the fields independently. Unwanted fields must still be validated with the same faults and messages as wanted ones, and they should read as 0.

Today ParseLines walks each line one field at a time. ParseShortDecimal always builds the mantissa through ReadDigits and divides it into a double. Where that fast path gives up, the code falls back to from_chars and the careful path. Each field's start is known only after the previous field has been parsed, so the work is a chain. Nothing consults RecordForm::unusedFields, so a caller that ignores half the columns still pays for every conversion. checkFormatted is passed in as a bare bool next to fields.

I want two things. First, a field that is not wanted should be measured but not converted. I'll make ReadDigits and ParseShortDecimal templates on a kValue flag and use if constexpr to drop the multiply-add and the final division. The digit counting, the kMaxExactDigits cut-off and the exponent check all stay, so the end pointer comes out the same either way, and an unwanted field that fails falls into the same careful path with the same message. The row slot gets 0.0 when the value is not wanted. The one exception is canonical-form checking for lines offered to a writer. IsCanonicalNumberText needs the real value, so when form_.lines is set the unused mask must be 0. I'll bundle fields, checkFormatted and unused into a small LineForm and have Delivery build it, so ReadInOrder and the two ChunkReader call sites all pass delivery.lineForm().

Second, when a line starts a fresh record (filled == 0) with no leading blank (p == begin), I'll find every comma first with SSE2, sixteen bytes at a time, and then parse each field from its known start, so the parses don't depend on each other. FieldStarts returns -1 when there are more fields than expected. The caller also rejects the line when the count falls short. In either case we fall back to the existing walk, which produces the proper error. A scalar tail loop covers the last bytes and builds without SSE2. The sentinel starts[fields] = end + 1 lets each field's end be one before the next field's start. A field counts only if ParseShortDecimal returns exactly that end. That rejects blanks, plus signs, exponents, empty fields and too many digits, and all of those drop back to the walk. The row from run.NewRow is only committed (run.used, run.lines) on success, so a failed attempt leaves nothing counted. Probably NewRow just hands out space without claiming it, but I should confirm that calling it again in the walk is harmless. formatted is updated only on success, to what the walk would have computed.

A simpler option would be to make the walk itself skip conversion and stop there. That gains something, but it keeps the serial dependency on finding each comma. Vectorising the whole walk, blanks and records split over lines included, would be much more complex, and the slow cases are rare. Keeping the walk as the single source of error messages means only one place can get the wording wrong.

Edge cases to watch. The fast parse may look up to 8 bytes past end, and for middle fields end is a comma inside the line, so that read is fine. For the last field it relies on the padding the line source already keeps. A "\r\n" ending should already be trimmed before end, but I need to check that. Records that span lines, and lines carrying extra values, should reach the walk because the comma count won't match.

The test should generate many random small files that mix plain numbers, walked forms (exponent, blanks, plus sign, long digit strings), faulty fields, records split over lines, and extra values, with both line endings. It should check two things: that every value matches its text exactly, and that reading with random unused masks gives 0 for unwanted fields and the same refusal text as reading with mask 0.